The byte-buffer helpers (checksum, xorWithKey) only accept a raw pointer and a length. Code that holds its data in our String type has to unpack it by hand, and reading or patching a little-endian 16- or 32-bit field inside such a buffer means pointer arithmetic with no bounds checks. I want String-based versions of checksum and xor, bounded little-endian integer reads and writes, and a byte-presence check, all covered by tests. They must handle embedded zero bytes and empty buffers, reject out-of-range offsets (including negative ones and ones near the integer limit), and never grow the string.

Today the helpers take raw memory. checksum works on a pointer and length. xorWithKey XORs whole 32-bit words through loadLittle32 and storeLittle32, then handles the trailing bytes one at a time. Nothing takes a String, so each caller has to pass c_str() and length() itself. Any caller that reads a field at an offset has to do its own bounds check and byte assembly. That is easy to get wrong, and a C-string habit such as strlen or strchr would quietly stop at an embedded zero byte.

I will add thin String overloads in the same source file and keep the pointer functions as the single implementation. checksum(String) forwards c_str() and length(). xorWithKey(String) writes through writablePointer(0), and it skips empty strings, because a writable pointer into an empty buffer is probably not something to rely on. Every offset-based accessor goes through one private helper, fits. It requires offset to be at least 0 and checks int64_t(offset) + size against length(). The widening matters, because an offset near INT32_MAX would overflow in 32-bit arithmetic and pass the check. contains uses memchr over the full length, which finds a zero byte, and it guards the empty case first.

For out-of-range reads I return a sentinel rather than asserting: -1 from getInt32At and 0xFFFF from getInt16At. Out-of-range writes return false and leave the buffer alone. The writes go through writablePointer(offset) rather than casting away const on c_str(). I still need to check whether writablePointer detaches shared storage, because a copy such as the `before` snapshot in the tests must not change.

The edge cases the tests should pin down are these. Zero bytes in the middle of the data. An empty String for checksum, xor and contains. Reads at the last valid offset and one byte past it: with six bytes, a 16-bit read at 4 succeeds and at 5 fails. Negative offsets, an offset equal to the length, and offsets near INT32_MAX. Writes that would straddle the end, which must fail without a partial write and without changing the length.

The test file needs core/String.h and a small helper that builds a String from a literal and an explicit count, so embedded zeros survive. checksum of a String must equal checksum of the same five raw bytes. An empty String should give a fixed value, probably the pointer version's zero-length result. XOR with 0x01010101 flips the low bit of every byte, which makes the expected output easy to write by hand, and a second XOR must restore the data. The read cases need a signed wrap such as int32_t(0xFFFE0403u) at offset 2, so the signed conversion is checked too. The write test compares against a pre-failure snapshot and asserts the length is still 5.